Probe scripts fail when a line such as "dump now" or "call ShowForm now" carries trailing words. Both commands take no arguments, and rejecting a harmless extra word stops otherwise valid scripts. Such lines should run like the bare command instead of aborting with a usage error.

Right now the script parser treats any extra token after `dump` or `call ShowForm` as a usage error. The ErrorsCarryTheirLine table in ProbeScriptCommands pins this with the entries "usage: dump" and "usage: call ShowForm", each reported as "line 4: ..." after the three-line `ok` prefix. Once the parser stops rejecting those words (a change in the parser, probably elsewhere), those two entries would expect a failure that never comes. So they have to leave the table rather than be given a new reason. The parser work itself still needs a careful look.

Other argument checks stay strict. `call Style a b`, `call OpenImage a.jpg` and `host none extra` keep their usage errors, because those commands have real argument shapes that can be wrong. The remaining table entries still pin that behaviour. A separate positive test would help: a script using `dump now` should produce the same dump as a script using bare `dump`, so the relaxed form is proven to work and not just to avoid failing.